When a text file exists but cannot be opened, for example because read permission is missing, links form a loop, or no descriptor is left, opening it reports the file as missing. Callers then treat it as absent and may quietly fall back to another file or to none. The open should distinguish "not there" from "there but unopenable" and keep the error number for messages.

Right now TextFileBuffer::Open returns Missing whenever open() fails, whatever errno says. Only ENOENT and ENOTDIR really mean there is no such file or that a folder on the path is not one. EACCES, ELOOP, EMFILE and the rest describe a file that may well exist. I'll add a separate result to OpenResult for that case and store errno in error_. ReadError already returns that member for failed reads, so I'll widen its comment to cover a failed open too. I'm not reusing Missing with a side error code, because a caller switching only on the result would still see it as absent.

ReadStateFile switches on the result, so it needs the new case. For now it gets the same false return as Missing. The other callers of Open still need a look, since a switch with no default would warn. A test should check that a nonexistent path and a path through a regular file give Missing, while an unreadable file gives the new result with ReadError equal to EACCES.